With "Modificar si existe" checked, a customer workbook only changes existing customers through columns whose heading ends in "<". A sheet with no such marks updates nothing, which surprises users. Without marks, an existing customer should take every column of the sheet except its key. When some headings are marked, only those columns should apply. Looked up by RFC, a customer's CLAVE must never change. The summary should say which columns were left untouched and why.

Today `importCustomers` with `lUpdate` overwrites an existing customer only from the "<" columns, as the options comment says. An unmarked sheet updates nothing. I want the generic append to take a switch, `lUpdateUnmarked`, so that with no "<" at all every known column writes the record. It also needs a list of fields an update never writes, `aKeepOnUpdate`. When the dataset is ordered by RFC, CLAVE belongs in that list, because it is the customer's own key in another order and letting a sheet rewrite it would renumber the customer. The skipped columns should come back in `keptColumns`, filled only when a row actually updated a record. The import form can then list them as "Columna no modificada" with a reason, and the "Modificar si existe" checkbox should get a tooltip explaining the rule. Putting the choice in the append options, and not special-casing it in the customer code, keeps the "<" convention in one place.

The test should open Clientes ordered by RFC and give customer 000007 a known RFC. First it imports an unmarked sheet whose CLAVE is 999999: that must count one update and report CLAVE as kept. Next it imports a sheet with RFC* as key and only COLONIA marked: NOMBRE must be reported as kept. Finally, reading the table must show 000007 still under its key, with the first name and the second colonia, and the other customer untouched.